When a tile-compressed 16-bit FITS image is opened, its samples come back from the decoder program in shared memory the size of the whole frame. The reader then copies them, plane by plane, into the image's own planes, so every frame is written twice and a second frame-sized buffer is held. For large images this costs memory and time. The decoded 16-bit samples should land in the image's planes directly, so the frame is written only once.

Today FITSImageReader::read sends a Request for a compressed image through FitsDecoderProcess::decode. It takes outcome.samples, and in the narrow (16-bit) branch it memcpys each plane out of decoded->ushorts() into out[k]. Uncompressed images are read with file.readPixelsUShort. The decoder fills a shared region of the full byte count, and the reader copies all of it afterwards. That is the double write. The decoder side now accepts a Request::planesOut. With it, bands arrive through a small two-slot ring and are copied into the caller's planes while the next band decodes. So the reader only has to hand its planes over.

I build an array of the three out[] pointers and set request.planesOut only when narrow. Wide samples still come whole as doubles, which the stretching branch needs anyway. Success can no longer be judged by outcome.samples being non-null, because streamed images return none. So I test outcome.decoded. A refusal may leave the planes partly written. The header says the caller must not show them, and returning nullptr on refusal covers that. In the narrow branch I keep the readPixelsUShort loop for uncompressed files only, using a compressed flag, and drop the memcpy path entirely.

A test should decode a compressed 16-bit mono image and a three-plane cube and compare the planes with CFITSIO's own read. It should also check that a refused decode yields no image and that wide compressed images still stretch correctly.